The preview button on the main window does nothing useful today. There is no preview window that plays the rotating-palette animation over the logo while the main window waits. Users want to see the animation before saving. The preview should disable the main window while it runs, show a status window above it, and give the main window back when it closes.

In main, the Qt window system is attached only to Form1. Its widget events are wired to Form1's handlers and nothing else. Form2, the preview form, exists as logic but has no instance in the program, so its activation, unload and timer handlers are never reached. I construct a Form2 over the same document next to Form1, and attach both in a single call. That keeps the wiring in one place, where a second attach method would let a caller forget the preview.

The attach signature in the window system has to take the second form. Inside it, the preview window's activate and close callbacks and the Form2_Timer1 timeout are routed to Form2. The test fixture also needs a Form2 member so the existing tests keep compiling. A test should check what running the preview does. The preview is 640 by 400 and sits directly below the status window. The main window is disabled and Form1's timer stops. Closing the preview restores all of that, and the status label returns to its designed text. Form1's Form_Load still runs before the main window is shown, as it did before.